Message boxes come out with a different layout depending on the screen's density. At other dpi settings the box measures its text at that density and widens or heightens itself wherever the text is larger. It also sizes the icon's space for a whole-number enlargement, so at 168 dpi the icon area is oversized. The result is a box that is not simply the 96-dpi box scaled up. A message box should have the same twips layout at every density and grow as a whole. Its text should stay on the lines it has at 96 dpi, uncut, and its icon should scale with the density.

Right now the constructor asks the driver for the screen's dpi and measures everything twice. It measures once in the standard font and once in a copy of the font with `dpi` set to the screen's. It then takes the larger of the standard width and the screen width converted back with `standardPixels`, which rounds up. The line height gets the same treatment. The icon box is `standardPixels(IconSize * Density(dpi).factor(), dpi)`. That means the twips the form ends up with depend on which machine built it. At 168 dpi the factor rounds to 2 while the box only grows by 1.75, so the icon's slot is larger than it should be.

The compensation is there because text width does not grow evenly with dpi. Narrow letters such as "illll" or "iiii" round differently at each pixel size, so a line that fits at 96 can come out wider at 120 or 168. But padding the layout only hides half the problem. The painter still wraps the caption again at the label's width at the drawn density, and it may break the text differently from how the box measured it. The renderer's caption layout now keeps the 96-dpi lines and chooses a pixel size that fits them. Fonts can carry an explicit `pixels` size for this. Since the drawing side makes the guarantee, the form no longer needs to second-guess it.

I could keep the max-of-two-measurements approach and make the renderer agree with it. That would leave the form's twips dependent on the screen. It would also break "exactly twice as large at 192", and it would keep a dependency on `Application::exists()` inside layout code. Measuring once, in the standard font, is simpler and deterministic. So `lineHeight` becomes the plain metrics height, with a floor of 1. Text and title widths use `fonts->measure(font, …)`, and `iconBox` is just `IconSize`. The `screenDpi` and `standardPixels` helpers go away, and so does the `Density.h` include. `screenPixels` still caps the wrap width.

Edge cases to check: the title measured in bold still gets `TitleReserve`. Single-line text beside the icon is still centred against `iconBox`. At 168 dpi the icon has to be drawn scaled by 1.75, not by 2, or it will overflow the smaller slot. That is the painter's job, and it probably needs a look to confirm it uses the density's scale rather than the integer factor.

The test should loop over 96, 108, 120, 144, 168 and 192 dpi, with a long name and a narrow-letter name. It should check that the screenshot width equals the scaled `ScaleWidth`, that the icon's scaled 32 pixels fit in `Image1`, and that a pixel in the icon's upper middle is drawn. It should also check that the caption layout at each dpi has the same number of lines as at 96, at least two, all within the label's height, with the last line drawn.